Some assertions in the timer tests are awkward. The contracting-figure check splits into two branches that report different context on failure, so a failure on one path leaves out the option or skip_zero value. The background-brush test stops outright if the message count is wrong. I want each check to be one expectation that always names the case and never aborts the test.

In the contracting test, after ticking at c.next_tick, I branch on c.still. If it is set, I expect contracting_shown(c.still) and stream c.option and c.next_tick. If it is not, I make two separate expectations: the contracting bit is clear in run_bits, and clk.drawn_hour points at clk.disp_hour. That branch streams c.skip_zero and c.next_tick on the first check only. So the diagnostics depend on which branch fails. I will fold this into a single EXPECT_TRUE with a conditional. When still is null, it requires both the cleared bit and the restored drawn_hour pointer. It always streams skip_zero, option and next_tick. The cost is that an equality failure no longer prints both pointers, which I accept for uniform case labelling.

In the erase-background test, ASSERT_EQ on texts.size() returns from the test body on failure. That skips the painting_ok checks and the reset of painting_ok to 1, which probably matters to later tests. Guarding the index with a short-circuit size check inside one EXPECT_TRUE keeps the test running to its cleanup while still requiring exactly one message that starts with the brush-failure prefix. The face-paint failure test is reshaped the same way for consistency.